The icon tiles in the page carousels (centrals, cameras, IR blasters, remote controls) report double-click, delete and rename through plain callback members that a page assigns. Each event therefore has only one handler, and assigning a second one silently replaces the first. These events should behave like the rest of the Qt widgets. Any number of receivers should be able to connect to them. The tile should still send itself and its bound record. Renaming a tile that nobody listens to should still leave the typed text untouched.

Today TPanelIcon holds three TReflexiveNotifyEvent members: OnDblClick, excluirClick and OnSave. The private fire helper takes one of them by reference and calls it with this and tileData() only if it is set. nameLeft relies on that same test. When the name has changed but OnSave is empty, it returns early. The quote characters are not replaced and nothing is saved. Pages such as CentraisPage, CamerasPage, IavPage and ControlesPage assign lambdas straight to these members. Because the member is a single callable, the last assignment wins.

I'll turn the three members into Qt signals with the same names and the signature (QWidget *sender, TIdObject *data), so existing handler lambdas fit unchanged. The pages switch to QObject::connect. fire becomes a helper that takes a pointer to one of those signals and emits it through this->*event, which keeps the PictureBox lambdas and the name handlers short. PictureChoiceTile gets the same treatment. There fire is a template over the tile class, so tiles derived from it can raise their own signals. TPanelIcon has no such need, so a plain member pointer is enough.

The one edge case is nameLeft's "is there a receiver" check. A signal always exists, so I'll ask isSignalConnected with QMetaMethod::fromSignal(&TPanelIcon::OnSave) to keep today's behaviour: with no receiver, the name is left as typed. The header now needs TIdObject.h directly instead of the notify-event header. A test should connect two receivers to OnDblClick and check that both get the tile and its record. It should also check that leaving a changed name with no OnSave receiver keeps any quotes, and that with a receiver the quotes become spaces and the save fires once.